The JPEG save benchmark compares the copier's TJPEGImage save against cjpeg, and the ratio it reports looks unfairly bad. Our save writes and flushes the file to disk before replacing the target, and that flush can also push out the reference program's output, which cjpeg left dirty in the same temporary folder. So cjpeg's disk cost gets billed to us. The benchmark should stop charging our run for the reference's I/O. It should also report how much of our median time goes to writing and flushing, so readers can judge the 1.2 goal honestly.

Right now the Page fixture makes one temporary folder under /tmp with mkdtemp and puts everything there: the PPM input, cjpeg's output (folder + "/reference.jpg"), and our output (folder + "/ours.jpg"). BM_SideBySide alternates the two. It runs RunReference, then RunOurs, and times each. RunOurs assigns the bitmap, compresses, and calls SaveToFile, which writes and flushes the file before it replaces the target. cjpeg does no such flush, so its output stays dirty in the page cache. Our flush can then end up writing cjpeg's dirty pages too, and that time lands on our clock.

The cleanest fix is to keep cjpeg's output off the real disk. /dev/shm is tmpfs on most Linux systems, so a file there never hits the disk and nothing of it can ride along with our flush. I'll add a referencePath member to Page. It points to /dev/shm/vel-bench-reference-<pid>.jpg when /dev/shm is a directory, and falls back to the old folder + "/reference.jpg" otherwise. The pid keeps parallel runs apart. The name lives outside folder, so remove_all(folder) no longer cleans it up, and the destructor must remove referencePath itself, with an ignored error_code as before.

I could instead make cjpeg flush too, or write ours to tmpfs. Either one stops measuring what the copier really does. The save's flush is part of the real cost users pay, so it stays in our figure. What I want is to stop the reference's leftovers from inflating it. I also want to show how big the flush share is. For that, RunOurs gets an optional writeMs out-parameter, defaulting to nullptr so BM_TJPEGImage's call is unchanged. It times only SaveToFile with steady_clock. BM_SideBySide collects these into a writes vector and reports ours_write_median_ms next to the existing medians.

Everything that read folder + "/reference.jpg" has to switch to referencePath. That is RunReference's -outfile argument, the bytes counter in BM_ReferenceEncoder, and the byte-for-byte comparison in main. The summary line in main grows to print the write median from reporter.figures. That assumes the reporter collects every counter by name, which it seems to do already for cjpeg_median_ms and the ratios, though I should check that it picks up new counter names generically.

There are a few edge cases. If /dev/shm exists but is not writable, cjpeg fails and RunReference returns false. The benchmarks then skip with the existing error, which is misleading but not silent. Checking writability is probably not worth it. On systems without /dev/shm, the fallback brings back the old behaviour, shared disk folder and all. The ratio metrics still compare total times. The write median is for information only and does not change the 1.2 goal check.

To test, I should confirm that "same bytes as the reference" still says yes, since both outputs now come from different paths. The /dev/shm file should be gone after the program exits. ours_write_median_ms should be positive and at most ours_median_ms. I can also run with /dev/shm hidden to check the fallback path.